Parsing a size argument gives either a value or nothing. The reason it was refused comes from a separate call that reads the same text a second time. Parsing a decimal gives no reason at all, so the command line makes up its own wording for the refusal. Each parse should give back its value, or a reason fit for the option's error line, in one answer. The wording then lives in one place and cannot drift from the check it explains. The tests should follow the new shape.

Today `parse_size` returns an optional and `size_problem` reads the text again through `read_size` to produce a message, with an empty string meaning the text is fine. `parse_decimal` returns an optional with no reason, and the `within` validator in the command line builds "is not a whole decimal number" or "is not a decimal number" itself. The answer and its explanation are split, so a caller can check one and report the other. I'm turning both parsers into a Result, which holds either the value or a Failure carrying a reason. `parse_size` maps each SizeReading straight to a value or a Failure with the same messages `size_problem` gave, and `size_problem` goes away. `parse_decimal` refuses with "not a whole decimal number" or "not a decimal number", depending on `whole`. The validator then just joins "input is " with the reason and the range.

The obvious alternative is to keep `size_problem` and add a decimal twin, which the code already half suggests. That keeps two entry points per parser, and they could disagree. A single Result also fits the other places moving the same way, such as `check_array_name` returning a Result<void>.

The tests must follow. The size and decimal tables compare against optionals, so a small `value_of` helper converts a Result to an optional and leaves the tables as they are. The reason test now parses once. For good texts it expects success and prints the reason if that fails. For bad texts it asserts failure before reading the reason, since reading the reason of a success would be meaningless. The decimal test should also pin the exact refusal wording for both the whole and the fractional case, because the option's error line depends on it.